The comment above ReplaceFileIn has lines of uneven length. One sentence about the temporary name breaks early and leaves short lines. Another, about WhenSame::Keep, runs well past the width the rest of the comment keeps. I want the comment rewrapped to the common width, with no change to its wording or meaning, so it reads cleanly and matches the file's style.

The comment on ReplaceFileIn describes how the file is written in place or through a temporary file. It covers the fixed ".<name>.tmp" name, how permissions, links, folders and read-only files are handled, and what stays behind on failure. Two passages break the wrapping. The sentence about the temporary name starts with a fragment ("is renamed over it. The temporary name") that stops far short of the margin, so the lines after it wrap unevenly. The sentence beginning "With WhenSame::Keep" is joined onto the end of the close-failure line and runs much longer than its neighbours. The text itself is fine. Only the line breaks are off.

I refill those two passages to the width the other lines use, roughly up to the same column. Every word and every punctuation mark stays exactly as it is, so no meaning shifts. I also keep identifiers and quoted names such as WhenSame::Keep, `folder` and ".<name>.tmp" unbroken. The declaration and its default arguments stay untouched. Nothing else depends on comment layout, so no other code or test needs to change. The build should be unaffected, because only comment text moves.